Texture slots are referred to by bare numbers throughout the code and its tests, so readers have to remember which picture slot 0, 2 or 10 holds. Every reference should use a descriptive slot name, so that draws and tests say which picture they mean and keep working if the table is reordered.

Today the effects GL test writes a texture into textureSlots[0] for the swarm test and clears textureSlots[0].id in TearDown. drawSwarm binds textureId(0), and the mesh tests and benchmark poke slots 2, 4, 10 and 11. The slot count itself, kTextureSlots, lives in the texture table header. I am moving the slot names and that count into a shared slots header that the texture header includes, so every caller can write kSlotParticle and similar names in place of indices. In this file that means both the fixture's TearDown and the lower-half-of-swarm test use kSlotParticle.

The names have to map to exactly the old numbers. Otherwise these tests would set or clear a slot other than the one drawSwarm binds, and a picture could leak from one test into the next. The particle slot must stay the one drawSwarm reads. This is a rename with no change in behaviour, so the existing pixel assertions are what verify it. Test names that still say "slot zero" can stay for now, though they read a little oddly.